A peer that reads a streamed answer very slowly can keep its connection alive indefinitely. Every write step gets a fresh deadline, so a body that wants to end by a certain time can't enforce it. A streaming body needs a way to require that the rest of the answer, its last chunk included, is written by a given time. Past that time the connection should close. Sends should also stop requiring the caller to give up a copy of the text, so one event's text can be shared.

Right now `write_all` loops over `async_write_some` and arms a `StepDeadline` of `Clock::now() + c.deadlines.write` for each step. A peer that takes a few bytes within every step never trips it, so a slow reader can hold the connection as long as it likes. I'll put an overall cutoff, `write_by`, on the `Connection`, defaulting to `time_point::max()`. Each step's deadline becomes the smaller of the per-step one and `write_by`. I prefer clamping inside the existing step deadline over adding a second timer per stream because it reuses the close path `StepDeadline` already has. `ConnectionStream` gets a `finish_by` override on `StreamWriter` that only tightens the cutoff with `std::min`, so a later, looser call can't extend it. The cutoff has to cover the final chunk, which is written after the body returns. So I reset it with a scope guard in `write_stream` rather than when the body ends. That way a following request on the same connection starts unbounded again.

`send` also changes to take `std::string_view`. The service can then share one formatted event, held in an `EventPtr` and charged against a budget, among its stream, the channel and resuming readers without copying it. The interface comment says the text must outlive the send. `GoneWriter` and any other writers need the same signature. A test should use a `RawStream` with a small receive buffer and read a few bytes at a time. It should check that the server closes the connection once the `finish_by` time passes, even though every individual write step makes progress.